The Cyrillic school transcription renderer identifies every sound and sign of the code string by a bare byte: 0xE3, 0xFF, 'S', '9', 0x97 and so on. Reading it means checking each byte against the phonetic font's code page, and nothing ties these bytes to the codes the rest of the transcription uses. One wrong byte goes unnoticed. I want the renderer to name every code it handles, agreeing with the shared code definitions the other renderers and the letter table use, so the code string has one vocabulary. Plain and rich output must not change.

Right now the renderer keeps its own private vocabulary. kSoft is 0xFF and kTie is '\x97', both local constants. The vowel and consonant tables pair raw bytes with Cyrillic letters, and the switches in step, writeSign and writeLetter and the tests in optionalSign branch on literals such as 0xAB, 0xBB, 0x99, 0xFD, 0xC8 to 0xCE and 0xD5. Some cases are ASCII characters that happen to be codes: 'I', 'S', '9', '&', '1', 'H'. Others, like ':' and ' ', really are text signs. The phonetic codes header is becoming the one place that names these bytes, with kSoftMark, kOptionalOpen, kVoicelessL and the rest, and the IPA renderer and the letter table are moving to it too. This file should use the same names. Otherwise, if a code changes or gets a second meaning, this renderer is the one that falls out of step without anyone noticing.

I will pull in the header with a using-directive for the code namespace, as the sibling renderers do. Then I replace each literal with its name: the tables, the switch labels, the comparisons against next and closing, isTs, and the parameter and member types, which go from unsigned char to Code. I keep the bytes that are text and not sounds as they are. That covers the backslash, the braces, ':', the blank and the separators. Naming them as codes would suggest they belong to the phonetic alphabet, and they don't.

There is one distinction the old code blurs. Some bytes are codes in the string and other bytes are glyphs of the phonetic font written into the output. The voiceless mark 0xAA, the marked-letter glyph 0xA7 and the open-a glyph 0xC5 are glyphs, not codes. So they get their own local glyph constants and should not borrow a code name. The tie and the tight junction are written as their own bytes, so their glyphs are just char(kTie) and char(kTightJunction). I add a small static phoneticGlyphText that builds the "{\f3 x}" group. With it, letter() can take the group as its written text where the literals "{\f3 9}", "{\f3 1}" and "{\f3 \xC5}" used to be spelled out, and phoneticGlyph becomes a wrapper around it. Separately, I move the tables from std::to_array to plain C arrays, so letterOf takes an array reference and <array> is no longer needed here.

Some names can collide, so I need to be careful. kReducedI is 'I', the same byte as ы's letter code kY, and 0xBB is both the closing optional bracket and kReducedIotated. Any name I put in a switch must carry the meaning the byte has at that point in the string. For these it is kReducedI in writeLetter and kOptionalClose in optionalSign. If two case labels happen to share a value, the compiler rejects the duplicate, and that is a useful check while I rename. The comparisons need a closer look, because nothing checks them for me. 'S' followed by the soft mark and ':' must still produce щ. The 0x4C test in the marked-letter case must become kMarkedL and still pick л over с.

I also have to check the header before relying on it. Every name I use, including kHighlight, kPhraseBoundary, kSyllabic, kLateralRelease and kNasalRelease, must exist there with exactly the byte it replaces. The old literal in kMarkedL's place is 0x4C and kMarkedL is 'L', so those agree, but I will go through the others one by one.

For tests, the goal is that no output changes. I would render, in both plain and rich modes and with tab set and unset, strings that cover every case: each vowel with a pending stress, щ written as 'S' plus the soft mark plus ':', ч and щ followed by a redundant soft mark, all three optional signs with and without the closing bracket, the voiceless sonorants, the schwa, the open a, the unstressed й, and ties between letters. Each result should match byte for byte what the renderer produces today.